The archive writer has four gaps. If the process is killed mid-commit, its temporary work file stays in the archive's directory for good. When the disk fills up, the error says only that there is not enough room, and never gives the system's reason. Callers cannot learn which old entries a commit deleted, only how many. And while large added trees are being walked, progress is never reported, so the caller cannot cancel. I want leftover work files cleaned up, disk-full errors worded by the system, a per-deletion report through `kestrel_writer_set_delete_callback`, and progress calls during the walk.

Today `PrepareWorkFile` picks a name of the form ".kestrel-<random>.tmp" in the archive's directory and tries up to 100 times to find one that is free. For a fresh archive it opens the name with "wx" and closes it again as a probe. For an update it hard-links the old archive there, falling back to a copy. Nothing ties the name to the process that made it. If the process dies mid-commit, no later run can tell an abandoned file from one another process is still using, so the file stays forever. The component opens its work file by name, so the name is needed. The fix is to make the name say who owns it. I want a host helper, `os::host::ClaimWorkFile(dir)`, that builds the name from the process id, creates the file, and probably removes stale work files left by processes that are gone. I still need to check that it leaves `errno` set when it fails, because the failure message reads `strerror(errno)`.

After the claim I remove the file again. A fresh archive must find nothing at that name, and the hard link needs the name free. The name stays ours because it carries our pid. The random retry loop and the `<random>` include go away. The update path gets tidier too: when both the link and the copy fail, I report "cannot write in …", then remove whatever the copy may have left and clear `work_`. The old code left the candidate in place on that path.

For the disk-full message, `TLynZip::FlushOutput` and `WriteToArchive` throw `ENotEnoughRoom` with only the string-table text. That exception now carries a system error code, taken from `os::LastError()` at the failing write, with 0 meaning the room was measured rather than refused. In `Commit::Failure`, when the code is non-zero, I append ": " and the system's reason. I map `os::kErrorDiskFull` and `os::kErrorHandleDiskFull` to `strerror(ENOSPC)` so Linux users see the wording they know. Any other code goes through `support::OsErrorText`. The error code stays whatever `Failure` picked before; only the message grows.

The deletion report is a new C entry point, `kestrel_writer_set_delete_callback`, which stores the function and its context on the writer handle. `OnDeleteEntry` already counts into `stats.deleted`. Now it also calls the callback with the stored name passed through `AnsiToHostText`. The header promises UTF-8 with '/' separators; under the `Utf8Names` scope that commit sets up, host text is probably UTF-8, but that is worth a check. The caller needs this because the masks handed to `kestrel_writer_delete` say nothing about which entries they actually matched.

For cancellation during the walk, I pull the progress call and its cancel handling out into a `Report` method. It does nothing when there is no callback or the run is already cancelled. On a non-zero answer it sets `cancelled_` and calls `zip.Cancel()`. `OnTotalPercentDone` keeps its current numbers. A new `OnRecursingFile` handler reports an empty name, `doneBefore_` as done, and 0 as total, which matches the documented convention of "" and a total of 0. The per-file name is deliberately not passed on. The commit documentation has to describe these walk calls.

The tests should pin down three things. The delete callback should receive exactly the deleted stored name, "src/sub/b.o". A callback that cancels on its first call during a tree add should have seen "[] 0/0", the commit should return `KESTREL_E_CANCELLED`, and the old archive should be unchanged. The disk-full text and the stale-file cleanup are harder to drive in a unit test; a filled filesystem or a planted pid-named file would be the way in.